Both the windowed program and the command-line tool can start a built-in simulated multiplexer with --simulator. Today the window's main() sets that simulator up by hand, with its own traffic rate and link URL. The two should start the same simulator in the same way, so that they cannot drift apart.

Right now main() builds a TSimulator::TOptions, sets trafficRate to 10 so that the viewer shows a live-looking link, and calls Start() inside a try block. After the try block it builds the target from a "tcp:127.0.0.1:%1" URL using TcpPort(). The command-line tool needs exactly the same setup for its own --simulator. If each caller keeps its own copy, the rate or the URL form will probably come to differ. I'll move the whole sequence into one helper next to TSimulator. It creates the simulator, starts it, writes the link into a TLinkTarget out-parameter and returns the unique_ptr.

In main(), the helper call sits inside the existing try block. A failure to listen still prints "Unable to start the simulator" and returns 1. The simulator is still declared before the form, so destruction order stays the same. One catch: main() assigns the returned pointer only after Start() succeeds, so a throw leaves simulator null. That is fine, because we return right away. The header has to include LinkUrl.h and <memory>. A test should pin down that the link the helper returns points at the simulator's TCP port.